The event scroller's script does not hold the coming events the way the page expects. It should list one item per coming event. When there are fewer than a minimum number of items, the last one should repeat to fill the scroller, and with no events at all it should show dated sample items. Those samples must be reproducible in tests, so the moment they are dated from needs to be settable instead of always coming from the clock. The stylesheet should carry the scroller colours and be written to the run's output folder.

Today TScroller keeps nothing but a reference to the RunContext. Generate writes scroller.js and copies the page and assets, and WriteStyleSheet writes scroller.css. I am changing that comment to say the run's output folder, and I need to confirm the implementation matches. Nothing builds item lines from events, and there is no padding. I want the class to collect its own item lines in lines_ while counting them in count_ and remembering last_value_. That way padding up to kMinItems means repeating last_value_ until count_ reaches the minimum. EventValue formats one EventRecord for a category and ComingDay, and it only needs forward declarations here. AddSamples produces the placeholder items when there are no events. Samples need a date, and reading the clock directly would make output untestable. So I add set_now taking a local DateTimeValue, with a now_set_ flag, because zero is a poor sentinel. That is why the header needs app/dates.h and <vector>.

In the implementation, Generate should reset lines_ and count_ so a second call does not pile up items. Generate should also write the template line for the scroller folder and the speed line. Missing page or picture sources should be skipped rather than fail, and only a failure to write the script is returned. Tests should check three things: padding with one to five events, exactly six samples dated from a fixed set_now, and that seven or more events get no padding.